The generator has grown two overlapping ways to compose an essay: one from whole lines, one from cut sentences. Its headers are split awkwardly too. The pipeline runner should build on one composing path over cut sentences, so there is a single implementation to maintain and time.

Right now the runner includes "generator/essaywriter.h", "generator/gathering.h" and "generator/generation.h". It takes the gathered text with gatherer.takePrepared() and cuts it with CutText. It shuffles the sentence views with randomized, then calls composeCutSentences with the views, cut.textSize(), limits {3, 6} and the random source. I am folding that cut-sentence composer into composeParagraphs in the composer header, with the same arguments, so the old Lines-based version disappears. That version joined sentences and cut them again, which duplicated the work. The gatherer's hand-off becomes takeForCutting in the renamed gatherer header, and sentence cutting lives in the sentences header. I am not keeping forwarding wrappers, because they would only preserve the duplication.

In this file only the includes and the two call names change. The timer laps, the shuffle and the {3, 6} limits stay as they are, so timings remain comparable. The new composer reads each sentence's last character, so it relies on every sentence being non-empty. CutText probably guarantees that, but it still needs a look. Any other users of the old headers also need checking. Tests should pin composeParagraphs against the reference of joining the sentences and cutting them anew, both in cut order and shuffled. They should check the essay's line count and cover the "?" and "!" run-on grouping at the tail.